Several test sources no longer match the project's formatting style: some lines run past the column limit, and some include blocks are out of order. Bring them in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In GroupBoxTest's LayoutChildrenSitInTheClientAreaAtTheInsets, one statement is too long. It is the call that registers WideInsetTag with CVisualizationRegistry, passing a lambda that returns a new CWideInsetTheme. The problem is purely about width. Nothing is wrong with the logic: the registration, the SetVisualization call and the expectations on the client area's position and size are all correct. I'll break the argument list after WideInsetTag and align the lambda under the opening parenthesis, which is how the formatter lays out a call that doesn't fit.

I could pull the lambda into a named local, or fence the line off from the formatter. Either would change the code's shape or hide it from future formatting just to avoid a line break, so I'll let the formatter's wrapping stand. The same pass probably touches other test files as well, wrapping long expectations and sorting include lists. None of this needs a new test. The existing tests should pass exactly as before, and a formatting check over these files should report nothing left to change.